When a library thread drops its last hold on a Python object while the interpreter is exiting, it can still call into the interpreter. Today's test-then-call sequence can race with shutdown. Drops must stop touching the interpreter reliably once exit begins, and references dropped before that point must still be released.

Today the deleter from libraryReference checks Py_IsInitialized and _Py_IsFinalizing without holding any lock. Afterwards it queues the pointer under gDroppedMutex and calls Py_AddPendingCall outside that mutex. Nothing stops the interpreter from finishing its exit between the check and the call. I want a point, observed under the same mutex, after which no library thread touches the interpreter. An atexit hook registered in registerModule runs with the interpreter lock held while the interpreter is still whole. So I declare endLibraryReferences in this header. It sets a gExiting flag under gDroppedMutex and releases what has been dropped so far.

The deleter then keeps the mutex across the check, the push and Py_AddPendingCall. That also simplifies the gReleaseScheduled bookkeeping, because the flag is set from the pending-call result under the same lock. The header comment on libraryReference has to say "once the exit has begun". A test should drop references before and after the hook runs. The earlier ones should be decref'd. The later ones should be left alone, with no pending call scheduled.